Two tests in the stopped-jobs suite, killedUpdateLeavesEveryTouchedRecorderRecorded and requestsInFlightAtAKillAreTold, each build the same fleet settings by hand. Each writes a fake "opd" daemon file and a z.ini that lists every recorder, uploads that one file to /mnt/dos/bin/, sets the FTP timeout and sets STOPSTART. The two copies already differ in small ways: one has a chmod line and STOPSTART=1, the other has no chmod line and STOPSTART=2. Copies like these drift apart over time. I want one shared way to describe the fleet settings, so each test states only what is special to it.

Right now both tests write "new daemon" into farm.file("opd"). Then each builds a z.ini by hand. The [LIST] section gives one entry per index from 0 up to kFleet using addressOf(i). The [UPLIST] section names that opd file with PN0=/mnt/dos/bin/ and TN0=opd, followed by [FTP] TIMEOUT=5 and [OPTIONS] STOPSTART. The first test also puts CM0=1 after TN0 and uses STOPSTART=1. The second has no CM0 and uses STOPSTART=2. Everything else in the two blocks is the same, byte for byte, down to the \r\n line endings.

I'll pull this into a file-level helper next to storCount and recordedIn. It takes the farm, the chmod lines as raw bytes, and the stop/start value as an int. I pass the chmod part as a ready-made QByteArray, including its trailing \r\n, rather than as a flag. That lets the first test pass "CM0=1\r\n" and the second pass an empty array, and the output stays exactly what each test writes today. A boolean would hard-code the CM0=1 form. The raw-bytes argument also leaves room for other chmod keys later without touching the helper.

The bytes must not change. The chmod text has to go straight after TN0=opd\r\n and before [FTP]. STOPSTART has to go through QByteArray::number, so the ini still reads STOPSTART=1 and STOPSTART=2. The FN0 path still goes through toLocal8Bit, and the address list still covers the whole fleet. The helper also writes the opd file itself, so callers can't forget it. Each test's other setup stays in the test: the round-trip delays, the temporary XDG_DATA_HOME and the environment.

There is no new behaviour to test here. The check is that both tests pass unchanged after the refactor, which shows that the z.ini each one produces is unchanged. A short comment above the helper should say what it writes: the whole fleet, the single opd upload with the caller's chmod lines, and the poll daemon's stop/start action. That way a reader doesn't have to reconstruct the ini format to see what a test sets up.